The FAT test mount always builds a fixed 40 MiB FAT32 image. Real small cards carry FAT12 or FAT16, so the card-handling tests never run against those file systems. Tests need to choose the image size and get a smaller FAT type below FAT32's minimum.

Today the TFatMount constructor takes no arguments. It always runs mkfs with "-F 32 -C" on a 40960 KiB image, because FAT32 needs a certain minimum size. Every FAT test therefore sees the same large FAT32 volume. A small card whose root directory and cluster layout differ, as FAT12 or FAT16 do, cannot be tested. The fix is to take the size in KiB as a constructor parameter. The header gives it a default of 40960 and marks it explicit, so existing callers keep the same image.

In the constructor, I pass "-F 32" only when kib is at least 33 × 1024, the rough FAT32 minimum. Below that I leave out the type flag and let mkfs pick FAT12 or FAT16 by size. I don't force a type myself, because mkfs already knows the size rules. The size goes to the -C command through std::to_string. If mkfs fails, for example because kib is too small, the existing skip message still applies. Tests should check that a small mount really comes up as FAT12/16 and that the default mount still behaves as before.